The render driver assumes it runs on the GUI thread and always waits for each stage in a nested event loop. Final renders and batch thumbnails are now to be run on driver threads of their own. The driver's header must state how it behaves on a non-GUI thread, so callers know where the delegate is called from.

Today the header says ProcessImage runs on the caller's thread and describes only the GUI-thread case. It waits for each stage in QEventLoop::exec(), ended by the job's QFutureWatcher, and a 33 ms timer polls the delegate's CheckAbort and reports progress. The Renderer is gaining a start call that drives the batch from a driver thread of its own, and the window will render batch thumbnails off the GUI thread. On those threads a nested event loop is the wrong model: there is no application loop to serve, and the render should just block. So the header should describe two modes. On the application's thread, keep the nested loop. On any other thread, block between the same 33 ms polls and call the delegate's CheckAbort and progress on that thread.

Cancellation stays an atomic flag owned by each render. The rule against nesting a render into another render of the same driver on one thread stays too, and RenderRunningOnThisThread still governs deferral. The progress dialog has to accept calls from other threads, which its own header now covers. A test should pin down that a thumbnail tick returns without rendering on the GUI thread, with RenderRunningOnThisThread false, and that the outcome still arrives through the event loop.